The invoice reprocessing window has no way to export what it works with. After "Aplicar" computes the totals, and even after the invoice is generated, there is no way to save the selected notes, their lines and the totals to a file for review elsewhere. Other windows are gaining an export. This one needs one too. It should be usable once the totals are applied and the filters are unchanged. It should still work after the invoice is made, labelled with that invoice's folio. Any edit to the filters should disable it.

Today frmReproceso has two commands. cmdAplicar computes the totals into the lblResul labels and records the filters it used in entradasDeLosTotales_. cmdGenerar creates the invoice and is enabled only while entradas() still equals those recorded filters. Nothing writes the selection or its totals out. I want an export button on the form, using the same BotonDeExportar the other windows use. It gets its own record of the filters, entradasDeLasCopias_, and facturaCreada_, which holds the "serie+folio" of the invoice once cmdGenerar_Click succeeds. The export then labels its totals row under that folio instead of a draft.

I don't reuse entradasDeLosTotales_ for the enable rule. Generar has its own life after the invoice is made, and I want export to stay available then. alCambiarEntradas compares entradas() to the copies' filters. limpiaResultados clears both new fields and disables the button. cmdAplicar_Click sets the filters and enables it. The button also has to join the tab order before cmdGenerar and be wired through Accion so errors are handled uniformly. The scripted dialog helper needs archivoParaGuardar so tests can choose a path.

The test extends AplicarYGenerarLaFactura after the invoice is generated. It checks that the button is enabled and exports to a CSV in the test folder. It expects four message boxes, the third naming factura-B124.xlsx. It checks that the CSV's last row has 13 fields and starts with "Totales de la factura B124:". The eight amounts after the four following fields must match lblResul_0 through lblResul_7 exactly. Finally, editing txtDato_3 must disable the button.